The window benchmarks each declare their own options and parse the command line with near-identical loops for --runs, --client, --cache, --fit, the case name and the files. These copies can drift apart, and every new window benchmark would have to copy the loop again. All of them should read the shared flags the same way, while still accepting their own extra flags such as --look. The sequence benchmark should keep requiring exactly one first frame.

Right now this benchmark's Options holds runs, client size, cache MiB, fit, the case name, the first frame and the joined command line. main builds the command string and walks argv itself. The first non-dash argument becomes what, the second becomes first, and anything else returns Usage. The other benchmark has the same loop, except it takes --look and collects any number of files. I plan to move the common fields and the loop into the shared header, as a base struct and a parse function returning false on a mistake. Each benchmark's Options then derives from the base. Benchmark-specific flags go through an optional callback that is tried only for dash arguments the shared code does not know, which is how --look is handled.

For this benchmark I considered a second parser with a single first-frame slot. But reading the files into a vector and then requiring files.size() to be exactly 1 is simpler and behaves the same way: no frame returns Usage, and a second stray positional returns Usage, as before. After that check I copy files[0] into first, so the rest of the file keeps working unchanged. A flag missing its value, such as a trailing --runs, still falls through and fails. Tests should pin down that zero or two files are rejected, that --runs below 1 becomes 1, that --look still reaches its benchmark, and that the command string still holds the full argv.